Loading an INI document opens whatever the path names. A FIFO, or a link to a device that never ends such as /dev/zero, makes the load block or read forever. It should refuse anything that is not a regular file, the way other file loads in the platform now do.

IniDocument::Load opens the path with a binary std::ifstream and pours the stream's rdbuf into an ostringstream. It then splits the text into lines. The open succeeds on a FIFO and waits for a writer. On a character device like /dev/zero the rdbuf copy never reaches end of file, so the load hangs or grows without bound. The stream has no way to look at the file type first.

The other loaders (LoadImage, OpenFile, mmioOpen) are moving to a shared ReadRegularFile/OpenRegularFile helper in regular_file.h. I'll call ReadRegularFile here as well, so INI files get the same refusal and the same whole-file read rather than a separate fstat check. The helper fills a byte vector, and I build the text string from it. The line parsing stays as it is. The fstream and sstream includes go, and vector and cstdint come in. A test should show that Load returns false promptly for a FIFO and for a symlink to an endless device. An ordinary file should still load exactly as before.